Aborting a print job doesn't actually abort it. When a report fails partway, a queue still receives the pages printed so far. A PDF target is still written out, which destroys whatever file was there before. An aborted or failed job should leave nothing behind: nothing printed, no new file, and an existing PDF untouched. A finished PDF should keep the old file's permissions.

Separately, a paper size picked in the print dialog's page setup for a queue is ignored by the job. It should go out on the paper the user chose.

At present, AbortDocument calls printer_.abort() and then painter_.end(). The destructor also just ends an active painter. For a print queue or a PDF file, Qt's abort does nothing. Ending the painter is what hands the job to the queue or writes the file whole, so an "aborted" job goes out as if it had finished. BeginDocument simply begins the painter on the chosen output file, so a failed report overwrites the earlier PDF before anyone knows it failed.

For a queue, I can't stop the painter's end from submitting. Instead, just before ending, I set the job option job-hold-until to indefinite and give the job a unique title: "Aborted", the pid and a counter. After submission, I cancel that held job by queue and title through a new CancelHeldJob helper in the print-system code. Then I restore the engine's original print-system options and document name, so later jobs aren't affected. I'll factor the option-replacing loop out of PassBin into a general SetJobOption, since both uses need to replace one option in that list. The destructor should go through AbortDocument so that destruction mid-job behaves the same way.

For a file, I write to a hidden sibling, "." plus the name plus pid and attempt number plus ".part". It is opened with O_EXCL, and I make up to 100 attempts, moving on to the next only on EEXIST. When the document finishes, I rename it over the target. Renaming within the same directory means the old file survives any failure. I give the sibling the old file's mode bits with fchmod. If the target is a symlink, I resolve it via canonicalFilePath so the link stays a link and its target is replaced. If no sibling can be created, I fall back to writing the file itself and removing it on failure, or emptying it if removal fails. Two edge cases need care. If painter_.begin fails without a sibling, the file was never opened, so I must not delete it. A failed rename is an error, and its strerror text becomes ErrorText. While a job runs, OutputFileName must still report the user's file rather than the .part name, and afterwards the printer's output name is restored.

The paper problem comes from FullPage setting zero margins. The dialog's page setup hands the chosen paper to a queue along with the printer's margins, and Qt accepts it only if the queue can print those margins. Zero margins get refused on most real queues. Painting still covers the whole paper regardless of margins, so I can widen them for the dialog only. The dialog may switch to any queue, so I take the largest unprintable edge over every queue's PPD. That value is converted to inches and rounded up to a hundredth, with a small epsilon so rounding never lands below the queue's value. I cache it against the list of queue names and apply it in a DialogPrinter accessor, which QtPrinterOf returns. The constructor's own zero-margin call can go, because FullPage sets margins now.

The print-system side needs ReadPpdLargestMargin and QueueLargestMargin. These scan the sizes in the PPD, skipping the zero-sized custom entry, and include the custom margins when variable sizes are offered. The header comment on QtPrinterOf should say the printer comes readied for the dialog.

Tests should pin down several things:
- A report that throws on page 2 leaves no PDF and no stray files.
- An earlier file keeps its contents when a later job fails.
- A finished job replaces the file, keeps its permissions, leaves exactly one file, and reports the real name during and after the job.
- PPD margin reading returns the expected values for fixture files, and 0 for a missing file.
- With private queues, picking US Letter in a real dialog for an A4 queue gives a job layout of Letter at 612×792.